On Windows, the directory listing records each file with only its name and its last-write time in whole Unix seconds. Two saves within the same second look identical, and a rewrite that keeps the timestamp but changes the content is not noticed. The listing should also carry each file's size and the part of its modification time below the second, in nanoseconds. For symbolic links, both values should describe the file the link points to, not the link itself, just as the time already does.

The enumeration loop reads each FindFirstFileW/FindNextFileW entry, skips names the filter rejects, and takes ftLastWriteTime. If the entry is a symlink reparse point, it resolves the target, skips it when missing or a directory, and uses the target's time instead. It then pushes the name and UnixSeconds(modified). UnixSeconds combines the two FILETIME halves into a 100 ns tick count and divides by kTicksPerSecond, so the fraction is lost and size is never read, even though the find data already holds it.

I'll pull the tick combination into a small helper so the seconds and the subsecond part are computed the same way. The subsecond value is the tick count modulo kTicksPerSecond, times 100 to get nanoseconds. That is under a billion, so it fits in int32. Size comes from nFileSizeHigh and nFileSizeLow, also combined through a helper. Size has to follow the same symlink rule as the time: it is set from the entry first and replaced by the target's values inside the reparse-point branch. Otherwise a link would report its own tiny size next to its target's timestamp.

The record type pushed into files gains two fields in this order: size, then nanoseconds. Its definition, the other platform implementations, and every consumer that builds or compares these records probably need updating too. Tests should check that a file larger than 4 GiB gets the right size, that the nanosecond value stays below one billion and matches the FILETIME remainder, and that a symlink reports its target's size and subsecond time.